Finite but absurdly large samples, whether from a network datagram or from a chain whose parameters make a node overflow, pass straight into the mix. Once gained, panned and summed they can go infinite and poison every meter after them. Such samples should be held at a sane ceiling so the mix always stays finite.

Today the DSP math header has finite_or_zero and zero_non_finite, which turn NaN and infinities into silence. The receiver's clean_samples zeroes only non-finite floats in a payload. A value like 1e6, or the largest float, is finite, so it gets through. A chain's output is not checked at all at the end of ChainPlan::process. Multiplying such a value by a gain or adding a few of them together can overflow to infinity downstream. I want one ceiling, kMaxSampleLevel at 64.0 (+36 dBFS). That is far above any real signal and small enough that later arithmetic stays finite. I also want a bounded_sample helper that zeroes non-finite values and clamps the rest, plus a block form. I am keeping zero_non_finite for chain inputs, since that is where only non-finite values need catching.

Callers: clean_samples uses bounded_sample and writes the value back. ChainPlan::process bounds left, right and every bus buffer before returning true. Its contract comment and the datagram-handling comment mention the bound. A receive test should send 1e6 and -FLT_MAX and read back exactly +kMaxSampleLevel and -kMaxSampleLevel.